When the report (print) file cannot actually be written, for example because the disk is full, a run still reports success. It should instead fail with a write-error outcome and the status message "ERROR WRITING REPORT OR RESULT FILES". Result files that could be written should still be produced, so silent data loss is visible to the user.

A run opens the input file and the print file, then PROCESS_DATA writes the report and the result files named from printFileName, such as the _strain.cal file. The test I'm writing suggests that failed writes to the report stream go unnoticed today, so a full device still ends in what looks like a normal completion. An open that cannot happen at all is already a failure; the existing test for an unopenable result file covers that. What is missing is checking the stream state after writing, and probably after flushing or closing, since a buffered write to a full device may only fail at the flush. I would rather check once at the end of PROCESS_DATA than after every line, because that keeps the write code simple and still lets the result files be finished.

The test uses /dev/full as the print file and skips when that device does not exist. It sets printFileName to "full.prt" so the result file names stay predictable. It should pin down that the outcome is RunOutcome::writeError, whether that value exists yet still needs checking. It should also check that the last status message is the exact error text, and that full_strain.cal still holds 8 lines.